Test runs leave debris behind in /tmp and elsewhere. Every SystemLock leaves its /tmp/<name>.lock file in place. Programs started as the test account are given TMPDIR=/tmp, so Qt's runtime folders and other leftovers pile up in shared locations. Several tests also end up leaving folders under root's home. After a test run, the machine should look the way it did before the run. This has to hold without weakening how tests in separate processes take turns on a shared account.

Today SystemLock opens /tmp/<name>.lock with O_CREAT, flocks it with LOCK_EX, and on destruction only closes the descriptor, so the file stays forever. Deleting it in the destructor is the obvious fix, but it breaks naive flock. A waiter may already have opened the old file and be blocked on it. When the holder unlinks and closes, the waiter gets a lock on an inode nobody else can reach. A third process then creates a fresh file at the path and locks that one, and two holders run at once.

So the destructor unlinks before closing. The constructor loops: open, flock, then compare fstat of the held descriptor with stat of the path on st_dev and st_ino. On a mismatch, or if stat fails because the file is gone, it closes and tries again. I keep the path in a new m_path member. If open fails the constructor still returns with m_fd negative, as before, and the destructor skips it.

For the temp folders I add AccountTempDir, a TempDir named "hm-account" that is chowned to the account's uid and gid and set to mode 0700. It throws if either step fails. Tests pass it as TMPDIR or XDG_RUNTIME_DIR so whatever Qt leaves there is removed with it. That replaces the round-trip test's parsing of USER-SIDE-HOME from the output. A test should run many processes contending on one lock name and check that only one holds it at a time and that no lock file remains afterwards.